The screenshot tool can draw the main window in any language, as well as the bit editor and the fuse warning, but it cannot draw the dialogs that open from the menu: the board settings, the options and the about box. Those dialogs also need checking for clipped or untranslated text in each language, and today that means opening them by hand. I want the tool's action argument to accept "dialog=board", "dialog=options" or "dialog=about". It should save that dialog, filled in exactly as the menu fills it, to the PNG, with no board attached.

At the moment main reads an optional action from the seventh argument. A "write=" action stores the port under Interface/ProgrammerCom before the window is built, and act() handles the ATmega328P actions. At the end, either grabWarning draws the fuse warning or the window itself is grabbed. The outcome goes into an int result that is set to 1 if saving fails. grabWarning builds its dialog directly, shows it, settles and grabs it. That works because the warning has nothing to prepare.

The menu dialogs are different. Each opens through a static Execute (TDeviceSettingsForm::Execute, TOptionsFrm::Execute, TAboutBox::Execute). Execute probably loads the dialog's state from the settings and then runs a modal loop. Building the widgets myself would skip that setup, so the picture might not match what a user sees. Calling Execute unchanged would block on a loop that no one ends. The dialog support code seems to offer a hook, SetModalRunner, that replaces the modal loop. That is the seam I'll use. The runner shows the dialog, settles, grabs it into the file, records whether the save worked and returns Rejected. Execute then ends as if the user had cancelled, so it should write nothing back. Afterwards I reset the runner to empty so later code gets the normal loop back.

To pick the dialog I'll use a small map from "board", "options" and "about" to the Execute functions. An unknown name falls back to the about box rather than failing. That is lenient, but it always produces some picture. If the runner never runs, for example because an Execute returns early, the captured flag stays false. The tool then exits with 1, which is the right signal.

"No board attached" needs care. The board settings dialog, and maybe the window's start-up, may try to talk to a programmer on the stored port. When the action starts with "dialog=", I'll store ProgrammerCom as a path in the settings folder that nothing listens on. That way the window and dialog find no board, whatever the machine has plugged in or has stored from an earlier run. The main window is still created first, sized and settled, because the dialogs probably expect the window and the modules to exist, as they do when opened from the menu.

Choosing among three outcomes is clearer if the end of main becomes a single bool saved, set by grabWarning, grabDialog or the window grab, and returned as 0 or 1. The old negate-and-set on result then goes away. The header comment needs the new action described, and the first line should say the tool draws the window or one of its dialogs. DialogSupport.h, the three dialog headers and QMap have to be included.

A test should run the tool with each of the three names and a language, and check for exit status 0 and a non-empty PNG. The board dialog should render without a programmer present. A follow-up run with "warning", or with no action, should still behave as before, which shows that the runner reset does not leak into other paths. It is also worth pinning the fallback: an unknown dialog name still saves the about box.